The sound settings window and the rules window have no pictures of their own yet. The sound settings window needs a background in the same style as the exit windows, with a "声音设置" title, and captions for its four rows: background music, sound effects, voices, and voice type. The rules window needs a page that long black rule text stays readable on, for example pale paper in a wooden frame. Today these pictures don't exist, so both windows can't match the rest of the game's look. The file's header comment should also list the new pictures.

RenderDesignPicture picks a drawing routine by the picture's file name. It has branches for the table backgrounds, the frame skin, the exit windows, the title-bar buttons (their look chosen from "hover" or "pressed" in the name) and icon.png. The picture catalogue is getting six new entries: sound_settings_bg.png at 220×330, four sound_row_* captions at 91×35, and rule_bg.png at 335×533. None of these names matches a branch, so they probably come out as empty images. I need a branch for each new name, and the file's header comment should mention the new pictures.

For the sound settings background I'll call DrawExitBackground and then draw the title on top with DrawFittedText: gold fill, dark brown outline, limited to 18 px, in a band near the top inset 20 px on each side. Reusing the exit background keeps the two small dialogs the same by construction, and I don't have to copy its drawing code. Each row caption is a dark DrawPanel plate with a thin translucent gold border, and the text is a pale cream fitted inside with a few pixels of padding. The rules background is two nested DrawPanel calls: a wooden outer frame with a kGold border, then a pale paper page inset 10 px. The window's text is black, so the page has to stay light.

I'll send the four captions through one routine that takes the caption text, and match them in a single branch on the "sound_row_" prefix. Four exact-name branches would repeat the same call. The subtle part is the order of the substring tests. "sound_row_voice_set.png" must not fall through to the default "语音", so the "set" test must come before the default. "music" and "effects" are tested first, and neither string contains "set", so they can't be taken for the voice set. Anything else under the prefix, currently only "voices", gets "语音". sound_settings_bg.png does not start with "sound_row_", and its own exact-match branch comes earlier anyway. The captions are narrow, so I rely on DrawFittedText shrinking "背景音乐" and "语音类型" to fit.

The text is Chinese, so I build the strings with QString::fromUtf8 and don't use Latin-1 literals. Apart from the catalogue entries, the windows that show these pictures probably still need to load them by these names. I'll check that the names used there match exactly.

A test should render every new catalogue entry at its listed size and check that each image is non-null and not fully transparent. It should confirm that the four row captions produce four different images, and in particular that voice_set differs from voices. For rule_bg.png it should sample the centre and check that it is light, so black text stays readable.